When a loader already has a whole file in memory, for example mapped, the only way to get its digest in the background is the streaming path: start a hashing thread, then hand over the bytes and seal them. That handover makes the loader wait on the hashing thread's lock or wake it, for no gain. I want a digest of bytes that are all at hand, hashed off the loader's thread. Work that belongs to the hash, including releasing the file when it finishes, should not land on the loader. The digest code should also use the project's common thread helpers instead of starting raw threads.

PendingDigest has two static constructors today. streaming() starts a std::thread running Job::run, and the reader then feeds bytes through offer() and seal(). When no thread can start, the hashing is done inline. ready() wraps a digest that is already known. A loader that holds the entire file still has to go through streaming(), so it pays a lock handoff and a notify even though every byte is final from the start. Separately, run() calls end(complete) and then resets bytes under the lock. If the hash thread holds the last reference to a mapped file, that reset is where the unmapping happens. The cost is a fraction of a millisecond, and as the comment I'm adding says, it ends up falling on the loader whenever the hash finishes before the unpacking.

I'll add a static constructor that takes the shared bytes and their length. It fills bytes, offered and sealed before the thread starts, so the thread gets everything at once and nobody has to talk to it afterwards. Job::run probably already copes with a job that is sealed from the start, because it reads the offered length and the sealed flag under its lock, but I'll check that. If the thread cannot be created (std::system_error), I'll fall back the same way streaming() does: mark the job on_caller, then begin, hash_to over the whole length, end(true), and drop the bytes right away, since no other thread is holding them.

To keep the release off the loader, run() will return straight after end(complete) when the hash completed, and leave bytes alone. The incomplete or abandoned path still resets them as before. get() will move bytes out under job_->lock into a local shared_ptr, which goes away when get() returns, so the release happens in whoever asks for the digest. A job that is dropped without any get() releases its bytes when it is destroyed. Repeated get() calls are fine because moving from an empty pointer does nothing. I'm also swapping std::thread for threads::Thread and the thread include for the project's thread header. This follows the other code that is moving to the shared Thread and Team helpers.

Tests should check several things. The new constructor should produce the same digest as streaming, offering and sealing identical bytes. That should hold on both the threaded path and the inline fallback. After a completed hash the job should still hold its reference to the bytes until the first get(), and should hold none after it. Calling get() twice should return the same digest.